The hidden foods' listing lets you select several foods, but Unhide only acts on one of them, so bringing many hidden foods back means repeating the command food by food. Unhide should act on every selected food, and its menu text should count them. Hiding more than one food at once should ask first, since a slip could hide a lot of foods in one go.

Today the controller's private takeSelectedFood(bool hide) changes the flag of the one selected food and drops its line from the food list. listsState() looks only at selectedRow(), so the rules get a single optional food. I'll make it takeSelectedFoods, working over every selected row, so that unhideSelectedFood frees them all at once. FoodListsState gets a count of the selected foods, counting only rows that map to a food. That lets the unhide item read "&Unhide 3 selected foods". Before hiding more than one food, a confirmHiding(count) prompt asks first. A single food still hides straight away.

While I'm in here I'll move the "which listing is showing" state out of m_listsPersonalFoods and into a FoodListCaption object. It also remembers the last group index, so showFoodGroups can restore the group box after a listing that cleared it. Rows should come out from the highest index down, so earlier removals don't shift the later rows. Tests should cover unhiding several selected hidden foods, the counted menu text, and selected rows that have no food.